Forms such as the maintenance search window are sized so that their twip dimensions cover the whole window, title bar and borders included. This leaves the inside smaller than the design, and controls near the bottom or right edge get clipped. Each form should open with its designed inside area fully usable and still appear centred on screen.

Today Form8's constructor calls move(0, 0, 5370, 2955). That sets the outer geometry, so the window manager's frame eats into the 5370×2955 twips the form was laid out for. In Form_Load the form then re-places itself centred, passing width() and height() back in, which feeds the outer size through placement a second time. I want the constructor to give the client area instead, using setClientSize(5370, 2955). Form_Load should only move the window, with the two-argument move that keeps whatever size was given. The centring still reads width() and height(). Those remain the outer size with the frame included, so the window is centred by its real footprint.

There is an edge case: before the window is shown there is no frame yet. The geometry code probably falls back to the frame seen on an earlier window, but not on the offscreen platform, so I need to check that. Form20 and Form1 get the same treatment. Form1 also switches its resize logic to clientWidth and clientHeight. A test should check that the inner size equals the design size once the window is framed, and that the window sits centred.